The protocol object keeps an EEPROM byte cache and a signature record of its own, so the EEPROM byte access is tied up in the core device class and its tests. The EEPROM access should become its own component. The protocol object should only say when the device may have changed behind the program, so that cached knowledge is dropped correctly.

Today CIcTovik owns EepromCache and eepromSignature_. Reset calls ForgetEepromCache, which fills every entry with an empty EepromCacheEntry and clears the signature record. EepromCacheCurrent compares eepromCacheDevice_ with DevicePath, drains the bus watch, forgets the cache when the device left, and returns whether a watch exists. The EEPROM byte commands are CIcTovik members that call Transact directly. I am moving those commands into an eeprom::EepromBytes that talks through the channel. The protocol object then keeps only a counter, deviceGeneration_. Reset increments it, and DeviceGeneration() increments it when the device left the bus. I use a counter rather than a callback into the cache owner because a holder only has to compare numbers. Losing a watch event still counts as leaving. Before any path is set, the first path keeps the current generation.

The reset test can no longer poke cache entries. It should record DeviceGeneration() before Reset and expect a different value afterwards, while the defaults stay as they are: chip 0x2201, 4032 bytes, pacing on, and the object made current. The construction test's check for an empty cache goes away. The cache tests probably need to move to wherever EepromBytes is tested, which I still need to check.